zqctl has no way to watch the proxy's own traffic, so there is nothing to show what the proxy did with each packet: delivered, undeliverable, and so on. I want a `monitor` subcommand that prints those outcomes, filterable by module and command, that stops after a given count, and with text and JSON output. The help text should also say which exit status means the proxy refused the monitor.

In main, each subcommand or group of subcommands is registered with an Add…Command call on the CLI::App, ending with the errstr command, and the help footer lists the exit statuses. Status 77 is described today only as the proxy refusing the module id. A monitor subscription can also be refused, and that outcome should map to the same status rather than get a new number, so the footer text needs to say "or the monitor". The subcommand itself goes in its own source file, declared next to AddListenCommand, with a count parser beside the other parsers. In main I only register it, right after listen, so the help keeps the related commands grouped together.

The test should start monitors filtered by module and by command with a count. It should then send delivered, unrelated, undeliverable and forged packets, and check that only the matching ones appear with the right outcome names and exit 0.